The crawl job and main-window code still carries cryptic legacy names. There are Hungarian-style prefixes like gAreaLabel, gHitCount, gGetCount, FGetStatus, gOutFile and FThread, the class is called TFrmMain, and the job's end and status codes are bare ints or loose integer constants. That makes the code hard to read and lets any integer be passed where an end code belongs. The job fields and window accessors should get descriptive names, and the end and status codes should become proper typed values. Behaviour, messages and the status text must stay exactly the same.

Today the tests in this lifecycle file reach into CrawlJob through fields named gAreaLabel, gHitCount and gGetCount. They ask the window for its worker with FThread() and for its end code with gEndCode(). They compare that end code against int constants such as kEndDone, kEndNoData, kEndUnreachable, kEndStopped and kEndCloseSent. The CancelCase table even stores the expected end code as a plain int. Nothing ties those ints to the set of valid end codes, so a typo or a stray number compiles silently. The names also say nothing about what the values mean. gHitCount is really the number of offices the site reports, and gGetCount is the number actually handled.

I'm making this a pure rename plus a move to scoped enums. Keeping the int constants and only renaming the fields would leave the type hole open. So the end codes become EndCode with kDone, kNoData, kStopped, kUnreachable, kCloseSent and so on. The job status moves the same way: FGetStatus and the kGetStatus* constants become a status field of type JobStatus. The window accessors become Worker() and JobEndCode(). On the job, cityLabel, officesReported and officesHandled replace the g-prefixed fields, and elsewhere cityRows, cityRow, csvFile and outputFile. TFrmMain becomes FrmMain. FinalEndCode's switch over JobEnd maps one-to-one onto the new enum, so it only needs its signature, its comparisons and its return values retyped.

Every consumer has to follow. That includes the outcome table in the other test file, whose endCode and finalCode members become EndCode. It also includes the Qt job-control tests, with their Idle and Running helpers and the QSignalSpy on startupFinished, and the window's outcome code. SiteName can switch to a SiteBrand helper over selection.site instead of testing rdSelCtgr1. Whatever defines CrawlJob and the window class needs the same renames, and I still need to check it.

Because EndCode is a scoped enum, EXPECT_EQ needs it to be comparable and ideally printable. Comparison works out of the box. Printing is only cosmetic for failure messages, but I should check gtest copes with it. The CompletionTable's nested conditional must still yield an EndCode in every branch so the types agree. The CancelTable keeps the same expectations, with kDone for the "いいえ" case and kStopped for the two "はい" cases.

The tests should pin down that nothing observable moved. The status strings "中断：0件を書き出しました" and "中断しました（同じ保存先で再開できます）" and the close sequence with its kCloseSent end code and Closing phase must be unchanged. CompletionTable should still map crawler variants to the same end codes, and CurrentJob and Worker must both be empty once the job is idle. If these tables pass unchanged apart from the names, the refactor preserved behaviour.